The ranges of the main window's spins (armor sides, pod armor, gas tank gallons, nitrous oxide, improved supercharger capacitors, wheelguards and wheelhubs) are written as bare numbers in the window code. Nothing else in the program holds a design to the same limits. The random design generator, for one, can draw more wheelguard points and more nitrous than the spins allow. When a design holds such a value, the window quietly shows the spin's bound instead of what the design holds. The window's limits should be the same limits the rest of the program uses, so a design never holds a value its control cannot show.

Today the window builds each spin with literal bounds. Every armor side gets 0 to 99 through AddArmorSides, and edArmorEWP gets 0 to 40. edGasTankSize gets 0 to 99, edN2O and edISC get 0 to 3, and the tire pages' Wheelguard and WheelHub spins get 0 to 10. These numbers live only here. Meanwhile the generator draws guards with Between(1, 12) and gas nitrous with Between(1, 4). Import can take an armor line like "F100000000" with no upper limit at all. A spin fed such a value clamps it, so what the user sees is not what the design holds and not what gets saved or priced.

The root cause is that the ranges are a property of the design, but they are recorded only as widget settings. I want each limit named once, in the model: MostArmorPoints, MostPodArmorPoints, MostTankSize, MostBoosts (shared by nitrous and supercharger capacitors), and MostGuardPoints (shared by wheelguards and wheelhubs). The window then builds its spins from those names. The generator, the design file reader and writer, and the import's second stage can use the same names, through a walk over the design's values that knows each key's range.

Another way would be to keep the bounds in the window and have the other code ask the spins for their ranges. That ties the model to the GUI, and it fails wherever there is no window: the generator, the import tests, file reading. So the constants go in a model header, and the window includes model/DesignValues.h and depends on the model, not the other way round. The header says this outright: these are the ranges of the window's spins, which are built with them.

The values themselves must not move. MostArmorPoints is 99, MostPodArmorPoints is 40, MostTankSize is 99, MostBoosts is 3 and MostGuardPoints is 10. These are exactly the literals in the window now, so the controls behave as before. The behaviour that changes is elsewhere. The generator's guard draws go from 12 down to 10, its nitrous draws go from 4 down to 3, and turret, pod and rocket platform kinds become bounded by body. The import no longer refuses an overflowing armor line with an arithmetic-overflow message. Instead it builds the value at the bound and reports the line. This covers the front and underbody sides, top metal armor, the EWP, wheelguards and hubcaps, on a large and a small body. The old refusal test case and the overflow-naming test give way to that. Ranges that depend on the design, such as component armor by spaces or an accessory's amount by its kind, are not spin constants. They belong to the value walk, so the window has nothing to change for them here.

Beyond this file, the generator and the import tests are updated as described. The design file reader should probably reject or report out-of-range values through the same walk. The other spins in the window with literal bounds, if any remain beyond those I touch, still need a look to see whether they correspond to saved design values and should join the shared set.

Tests should pin down three things. First, each spin's maximum equals its constant, so the window and the model cannot drift apart. Second, designs drawn by the generator always have every value in range, with DesignValuesOutOfRange empty. Third, an import carrying a value past a bound builds it at exactly the bound (99 for armor sides, 40 for the EWP, 10 for guards and hubs) and names the offending line, rather than refusing the whole import.